The window placement tests maximize the main window, and their results then depend on whether a window manager draws a frame around it. Under a decorating window manager the main window's geometry shifts, so the tests become environment-dependent. They should behave the same wherever they run.

The WindowPlacement fixture sets a title and a QMdiArea central widget on the main window, calls showMaximized, and waits for the window to be exposed. The placement checks probably compare dialog or window geometry against the main window's rect. With a window manager that adds decorations, the maximized window's frame and client area differ from its geometry by the title bar and borders. The expected rectangles then depend on the desktop rather than on the program's logic.

I can't control the window manager, so I make the main window frameless before showing it by setting Qt::FramelessWindowHint. Then no frame is drawn and frameGeometry and geometry should coincide. The flag has to be set before showMaximized, since changing flags on a visible window hides it. I'll also update the fixture comment to say the window is shown without a frame. Dialog widening for captions stays the program's behavior. The tests should still pin that down against the unframed main window, and I should check that their expected values don't assume a frame offset.